The drop-down button on a roster grid's column header opens a plain pop-up menu holding every distinct value of that column. On a big roster, for example 100,000 names, this is a very long menu. It cannot be searched, so finding one value means scrolling through all of them.

The button should instead open a list under the header section. The list should scroll, let the user type to reach a value, and accept a choice with Return. It should still tick the value that filters now and still offer "(Все)" to show every row again.

Today `OpenFilterMenu` builds a `QMenu` on the stack. It adds a checkable "(Все)" action, a separator and one checkable action per value from `ColumnValues`, shows empty values as "(Пустые)" and groups the actions in a `QActionGroup`. It then runs `menu.exec` at the section's bottom-left corner and applies the chosen action to `SetColumnFilter`. One `QAction` per distinct value is fine for a strength column, but it is poor for a name column on a large roster. A menu gives no way to type towards a value, so the widget itself is the wrong tool.

I will replace the menu with a dedicated value-list popup. `FilterHeaderView` only builds it from `ColumnValues` and `ColumnFilter`, names it "filterList" so tests can find it, and calls `Popup` with the section's global rectangle: the section's viewport position, width `sectionSize` and the header's height. The popup can then place itself below the header. The header no longer calls `exec` on a modal menu. The list emits a `Chosen` signal carrying an optional string, where no value means "(Все)". I connect that signal to a lambda with `proxy` as the context object, so the connection goes away if the proxy does. Whether the list deletes itself on close still needs a look when I write it. It is parented to the header, so at worst it lives as long as the header. The method becomes `OpenFilterList`, and the class comment in the header names the new list. The `QMenu` and `QActionGroup` includes go.

There is one subtle point. The popup is no longer modal inside the press handler, so the release of the press that opened it may reach the list and never come back to the header. That would leave `menuPress_` stuck at true and swallow the next release, which is meant to sort. `mousePressEvent` therefore clears `menuPress_` first, before it decides whether this press hits the drop-down.

`ColumnValues` is also called on every open. On 100,000 names it should not rebuild a `QVariant` per row and compare through `QCollator` on every comparison. I will make it detect once whether the column holds numbers and sort indices by precomputed values or collation keys, with the empty value still first.

The tests need matching changes. The window test gets a helper that clicks the drop-down, answers the shown list and reactivates the window afterwards, because the offscreen platform leaves nothing active once a popup closes. It also reads the offered rows, which should still be "(Все)", "1", "2", and types "2" then Return to filter down to two rows. A second test should check that the current value is ticked and that "(Все)" clears the filter. The random test's responder must recognise the list, pick a random row and press Return. Its header-filter step must wait for the popup to close, because clicking no longer blocks.